The Otsu threshold search skips blocks of 16 bins whose bound falls below the best score found so far. That bound is weak. It pairs the largest possible numerator with the smallest denominator taken separately. It is never used for a block that starts at the bottom of the window or reaches its top, so those blocks are always scanned. It also assumes that each block's values ascend, and code 0, which is never counted, may carry a value that breaks this. I want a tighter bound that still never skips the true answer, so that more blocks are pruned.

Today, `Otsu` keeps per-block counts and sums, plus prefix counts and sums below each block. For exact (integral) values it tries to skip a block once it has a best score. It computes d at the block's start and end, where d0 = total·w0 − n·sum below. It takes the larger magnitude, and if the mean lies between the block's first and last values it also allows |d0| + n·cb·(hi − lo). It then divides the square by the smaller of q at the two ends. This is a valid bound but loose, because the largest d and the smallest q usually sit at different thresholds. It is also guarded by `w0 > 0 && w0 + cb < n`, so the first and last occupied blocks are never pruned.

The structure gives a sharper view. In the plane of (w0, d), each bin moves the point by its count times a slope of n(mean − v). With values ascending inside a block those slopes fall, so the path from (W0, d0) to (W1, d1) is concave. It therefore lies under two lines: the one from the start with slope n(mean − lo), and the one into the end with slope n(mean − hi). The lower of the two is a bound on d. With ascending values the lower class's mean never exceeds the overall mean, so d ≥ 0. A linear d over sqrt of the concave q is quasiconvex, so on each stretch where one line is the lower, f reaches its maximum at an end of that stretch. That leaves three candidates: the first threshold's w0, the last one's, and the crossing of the lines clamped into that range. The crossing exists only when rise > fall, meaning the block spans different values. I will put this in a private `bound(b, n)` and shorten the class comment to point at it, keeping the `1 + 1e-9` slack.

The thresholds' w0 run from w_start + 1 to min(w_end, n − 1). This range drops the end cases that made q zero, which were the reason for the old guard. If the range is empty I return −1, which is always below a best score of 0 or more, so the block is skipped. That fits, because it has no threshold to offer.

The whole argument needs ascending values within each block. Code 0 stands for no value and is never counted, but its entry in `values_` comes from `bin_values` and may exceed code 1's. That would make the first block's lo wrong. In the constructor, when there are more than one bin and `values_[0] > values_[1]`, I set `values_[0]` to `values_[1]`. Since the bin is never counted, no result changes, only the bounds. Other bins are probably already ascending wherever this path runs, but whether callers guarantee that still needs a look.

Blocks cut short by `bins_` not being a multiple of kBlock still use `std::min(bins_, lo + kBlock) - 1` as hi. The start block is still scanned unconditionally, and empty blocks are still skipped. I will also tidy some formatting in this file (comment alignment, constructor initialiser wrapping, a long assignment), in line with the reformatting elsewhere.

A test should compare the pruned result with an exhaustive scan over many random windows of integral values. It should cover windows whose mass sits in the first or last block, blocks holding a single distinct value (rise equal to fall), a bin count that is not a multiple of 16, code 0 given a value above code 1's, and ties, which must keep the smaller bin. Ideally it also confirms that more blocks are skipped than before, though that is a performance check rather than one of correctness.